A pipe, folder or other non-file standing where the settings store is expected is mishandled when loading. Opening a pipe can hang at start-up, and a folder may be taken for a damaged store. Such a name should load as empty settings and stay untouched.

Today RegistryStore::ReadFile builds a QFile, returns an empty object only if it does not exist, and otherwise opens and reads it. That open is a plain blocking open. With a pipe at filePath_, it probably waits for a writer that never comes, so loading stalls. A folder passes the exists test, and its open or read fails, so readable turns false. From there the code probably takes the unreadable path and tries to set the thing aside as a dated copy, which is wrong for something that never held settings. A dangling link already looks absent to QFile::exists.

I want a check for IsRegularFile first, returning {} for anything else. The read then goes through the same non-waiting helper in platform/RegularFile.h, ReadRegularFile, mapping its ok and bytes onto the existing readable and bytes. That keeps the empty-file and parse-error handling below unchanged. Leaving the thing in place is fine, because the atomic write's target rule refuses to write over it. I also need to update the header comment to say this. Tests should put a fifo and a folder at the store path and check three things: Load returns empty without blocking, the thing still stands there, and no ".unreadable-" copy appears.